Building an anchor tag for a program link currently means building the URL and then wrapping it in a second string. Slot, booking and cancel links are made on every row of large listings, so this double copying adds up. I want a single call that produces the whole opening tag in one allocation, with every value percent-encoded exactly as before.

Today ProgramUrl reserves room for each value at its raw size. AppendUrlEncoded then grows the string byte by byte, and any encoded byte takes three characters, so the reserve can fall short. After that, LinkOpen copies the finished URL into another string to add the tag around it. Callers such as SlotLinkOpen and CancelLinkOpen do exactly this. My plan is to size one buffer for the worst case, three bytes per value byte plus the prefix and suffix, write straight into it with raw pointers, and then resize it down. A lookup table of plain bytes replaces the per-byte chain of comparisons. UrlEncode, ProgramUrl and the new tag-building function all share this writer, so their escaping cannot drift apart.

Put has to guard memcpy against an empty view, because its data pointer may be null. Cutting the buffer back to the written length must stay exact. The tests need to pin down empty values, bytes at or above 0x80 such as 0xE4 and 0xFF, a control byte, '%', '/' and space, the unreserved '~' and '-' staying literal, and the quote inside an ID coming out encoded inside the HREF. The link helpers then switch to the new call.